Only the score edit view tests have a main frame that carries a real player on a manual clock and plays into a recording MIDI device. Other view tests that need playback would have to copy it. The device it records into also does not stamp events with the manual clock's time, so a test cannot check when notes sound. The frame should be shared by all view tests, with recorded times following the manual clock.

Today the score edit view test defines its own EditFrame on top of view_test::StubFrame. It turns on insert mode, records the caret line, and forwards GetPlayer, IsPlayerIdle and PlayFromEditor to a Player. That Player is built on a PlayerHost, a ManualTimer, a QueuePoster and a factory that returns a RecordingMidiOut writing into a shared MidiCapture. The capture is default-constructed, so its time stamps probably come from some other clock and do not move when a test advances the timer. I will move this frame into the shared view-test helper header as PlayingFrame, next to StubFrame, so other tests (palette input, for one) can build on it. For that I add the includes for player.h, poster.h, recording_midi_out.h and manual_timer.h to the header.

The edit test keeps its name through a using-alias, and its fixtures stay as they are. In the same move I build the capture with a clock that reads timer.sinceEpoch(), so recorded events carry the manual clock's time. The capture is declared after the timer, so the timer exists before the lambda can be called. A test should advance the manual timer, play, and check that the captured stamps match the timer's readings, as well as the notes.